Two tests assert rules we no longer want to hold to. The command-line list file test requires that an empty "{}" in a string be reported as "is not a byte: braces hold two hex digits". The config file test requires that a stream over 1 MiB be refused unread. The tests should keep checking only the string errors that remain.

The multi-error case in the list file test feeds four lines. "{ZZ}" fails with "braces hold two hex digits", "{100}" fails with "it is above {FF}", "{4" fails with "has no closing brace", and line 4's "{}" expects the two-hex-digits message. In the config file test, after the failing-stream check, a second part builds a stream of kLargestCfgFile '#' bytes followed by an entry. It expects no entries and the read error "The file is over 1 MiB, larger than any list can be". Both expectations encode behaviour that is probably going away in the readers. They need to stop asserting it, or they will fail, or keep a rule alive that nobody wants.

I could rewrite the "{}" line to expect some other outcome. But I don't want to fix a new meaning for empty braces in this test. So I drop line 4 and its message, and the expected text ends at the line 3 message with no trailing newline. Line 3's error then becomes the last one joined. The "{ZZ}", "{100}" and "{4" checks stay as they are. In the config file test, the failing-stream check still pins that entries read before the failure survive and that readError is set. Whether kLargestCfgFile still has other users needs a look.